The helper that hands a newly created object to the window's insertion request is defined inline in a shared header. I want it compiled once, next to the other calling-thread list code such as GroupEnd. Its behaviour must not change: inserted objects come back, refused ones are freed.

Today InsertNew lives inline in the header. It sends the request, PEXA_MSG_INSERT_3D by default, with the object as WPARAM. It returns the object if SendRequest succeeds. Otherwise it deletes the object and returns null, because nobody else would ever free it. Every includer compiles this body, and the header probably has to see SendRequest and cObj's full definition only for this one body. The lists source file already holds the calling-thread side of group handling, so the definition belongs there.

I'll keep just the declaration in the header. The default argument stays on that declaration and is not repeated on the out-of-line definition, which C++ would reject. The body stays the same. A null object is still sent, and deleting null is harmless, so null still comes back. The source file must have SendRequest declared, which still needs a look. A test should check that an accepted object is returned as the same pointer, that a refused object, or one sent with no current window, yields null, and that the default request is still the 3D insertion.